The About box shows all of its text in hard-coded English. That covers the window title, the version line, the description, the credit line, the web site's accessible name, the icon's accessible name and both button captions. None of it can be translated. The same problem exists across the other screens, and the application is meant to be localizable, so a translator's catalogue has to pick up these strings and show them in the user's language. The box should look exactly as it does now when no translation is loaded. Object names must stay as they are because other code and tests find widgets by them.

Today AboutBox builds every user-visible string from plain literals. The window title is "About " concatenated with kTitle. The web link's accessible name is likewise "Web site " plus kWebAddress. The description, "Made by ovrant.", "Application icon", "&System Info..." and "OK" are passed straight into namedLabel, namedButton and setAccessibleName. The free function versionText() formats "Version %1.%2.%3" with a bare QString. Since none of these pass through Qt's translation machinery, lupdate never extracts them and a loaded translator cannot replace them.

Inside AboutBox's member functions, which are the constructor, textColumn() and buttonRow(), I can wrap each literal in tr(), because AboutBox is a QDialog. That puts them in the "AboutBox" context. versionText() is a free function with no tr() of its own. So I use QCoreApplication::translate with the explicit "AboutBox" context, which keeps the version string in the same catalogue section as the rest of the dialog. That means including QCoreApplication. The patient search screen's caption table uses QT_TRANSLATE_NOOP plus translate because it is a static char array. That pattern is not needed here, since versionText() builds its string at call time.

The two concatenations become whole sentences with a placeholder: tr("About %1").arg(kTitle) and tr("Web site %1").arg(kWebAddress). This is better than translating only the prefix, because a translator may need to move the name or address within the sentence. The version string keeps its three placeholders, so translators can reorder or reword around the numbers. Object names such as "frmAbout", "lblVersion", "cmdOK" and "Label1" stay untranslated, because they are identifiers rather than text. setAccessibleName(windowTitle()) now automatically carries the translated title. The "&" in "&System Info..." is part of the source string, so a translator can choose a mnemonic that suits their language.

The other screens follow the same approach: the patient search screen, the open-file dialog and the main window. Their strings go into tr() under their own class contexts. The project file or build probably still needs a translations setup and a place where a QTranslator is installed at startup. I have not confirmed that, and it needs a look.

A test should check that with no translator installed the texts are unchanged. The title should still be "About " followed by kTitle. The version label should read "Version x.y.z" from KORVEL_VERSION. The link's accessible name should be "Web site " plus the address, and the buttons should still read "&System Info..." and "OK". It would also be worth installing a small test translator for the "AboutBox" context and confirming that the title and the version label both change. That second check proves the free function really uses the right context.